Loading a Comarch Optima XML export is heavier on memory than it needs to be. The reader keeps the raw file text and then builds a second, cleaned copy of it. It also grows the document list one entry at a time while reading the purchase and sales VAT registers. For large exports this means two full-size buffers exist at once and the list is reallocated repeatedly. We want the Optima reader to hold only one buffer of file text and to size the document list once. The parsed result must stay exactly the same.

Today `CzytnikOptimaXml::wczytajPlik` reads the whole file into a local `surowy` string. It then assigns `oczyscTekst(surowy)` to `tekstPliku`, so the raw text and the cleaned result are both alive at peak. The cleaning library now has `czyszczenie::oczyscWMiejscu`, which writes the result over its own input. That works because no rule emits more bytes than it consumes, so the write position never overtakes the read position. I can therefore read straight into `tekstPliku` and clean it in place. I pass `regulyCzyszczenia`, the `szerokaTabelaZawsze` character mode and `tekstPliku.size()` as the end, so the whole text is processed. I should still check that these match what `oczyscTekst` passed before, so the output is byte-identical. Structure validation through `sprawdzZnaczniki` keeps running after cleaning, as it does now.

In `przetworzPlik`, I first collect the purchase and sales entries into two named vectors. Then I reserve `przed + wpisyZakupu.size() + wpisySprzedazy.size()` on `wczytaneDokumenty` before pushing. This is the same pattern the JPK V7 and KS-Apteka readers use. The order stays purchases first, then sales, and `oznaczDokumentyZagraniczne` and `zakonczWczytanie` run unchanged.

Edge cases: an empty file gives an end of 0, which is fine. An odd UTF-8 lead byte at the very end is handled inside the shared cleaner, which checks `i + 1 < tekst.size()`. The caveat is whether `oczyscTekst` does anything beyond the shared cleaner, such as stripping trailing NUL bytes like the JPK and KS-Apteka paths do. I need to check that and keep any such step. A test should load a sample Optima file with Polish characters and foreign documents. It should compare the cleaned `tekstPliku` and the resulting document list, including order and count, against the current output.